The routine that reads a sheet out of an OpenDocument spreadsheet is hard to follow and risky to change. It is one long function: a dozen local variables of parsing state sit beside three large lambdas, and each lambda reaches into all of them. Rules like skipping comment text, keeping stored values over cell text, and joining paragraphs with newlines are spread across nested branches. I want the same reading behaviour, including the same cells, sheet name and error messages, in a form where each piece of state and each rule is easy to find and reason about.

Today ReadOds opens the archive and calls Parse on content.xml with three lambdas: one for element starts, one for ends, one for text. All three capture by reference a set of locals: the TableRows accumulator, the found sheet name, the reading and done flags, the current column, the cell and row repeat counts, the stored flag, the cell value, a paragraph counter, the inCell flag and a comment depth. After parsing, the function throws a WorkbookError if the wanted sheet never closed, and otherwise returns the rows with the found name. It works, but the state has no owner, and the start handler's chain of else-ifs mixes table structure with the details of cell text.

I plan to move that state into a small class in the anonymous namespace. It gets Start, End and Text methods that match the three callbacks, and a Take method that either returns the Table or throws. ReadOds then builds the reader, passes three one-line lambdas to Parse, and returns reader.Take(). I could have pulled out only the helpers and kept the locals, but the locals are exactly what makes the function hard to read. Named members with the same comments make the lifetime and the meaning of each flag plain. The class holds the sheet name as a const reference. That is fine because the reader never outlives the ReadOds call, whose argument the reference points to.

Inside Start I want the text-building rules in one place. In the old chain, the paragraph rule and the space and tab rules each repeated their own inCell and !stored guards. I will route a start to a private CellText helper only when the reader is inside a cell, outside any annotation, and the value is not stored. CellText handles text:p, where every paragraph after the first adds a newline, along with text:s with its text:c count and text:tab. This keeps the old short-circuit: the paragraph counter only advanced when the value was not stored, and now CellText is never reached for stored cells. The old note > 0 early return also fired outside cells. That does not matter, because the depth only rises inside a cell.

Some edge cases need care. The found name used to be set to the empty string when the matching table had no name. With an empty sheet argument, that only happens on the first table read, when found is still empty, so keeping the previous value is the same thing. Once done is set, both Start and End return early, so a later table cannot overwrite anything. In End, the repeated-cell loop now tests for an empty value in its own condition, which writes the same cells as the old outer if. Covered cells, repeat counts and the row repeat passed to EndRow stay as they are.

Other code should not need to change. Table, TableRows, Repeated, StoredValue and the WorkbookError messages are used the same way, and the exact wording of both messages stays the same. I still need to check that nothing else in this file depended on the old locals.

The existing ODS tests should pass unchanged, and that is the point. I would still make sure they pin down several cases: a named sheet chosen among several; the first sheet when the name is empty; both error messages; comment text left out of a cell; stored values winning over visible text; multi-paragraph cells joined with newlines; and repeated rows and columns being expanded.